Several test files each declare their own copy of the exit codes a card's child process uses when it cannot be set up: 77 when there is no namespace, 78 when setup fails. They should share one definition so the values cannot drift apart between tests and what reads them.

This test file defines kNoNamespace = 77 and kSetUpFailed = 78 in its anonymous namespace, with a comment describing them as the exit codes of the card's process when it cannot be set up. At least two other test files carry the same pair. One of them adds kLauncherOutOfReach = 79, and the other adds kNoCard = 79. Nothing ties these copies together, so a change to one would silently disagree with the rest.

I'll move the shared pair into a small support header, tests/support/card_process_status.h, and include it in each file. The file-specific codes stay local, since they mean different things in each file. I need to check that each file still names the constants the same way and that nothing collides with the anonymous-namespace names. The values themselves do not change, so the existing tests should keep behaving as before.